In the settings tests, groups of related values are checked with separate QCOMPARE calls. Examples are the defaults when the store file is missing, the values after a round of setters, and the fallbacks when stored values have the wrong type. QCOMPARE returns on its first failure, so a broken run reports only the first wrong value and hides the rest. I want each of these checks to report all the values in the group together, so one failing run shows the whole picture.

Right now the missing-store branch checks moveToTrash, exclusions, schedule and launchAtLogin one QCOMPARE at a time. The setter test does the same with largeThresholdMB, moveToTrash, lastScan and exclusions, and wrongTypesReadAsDefault does it with largeThresholdMB, oldMonths, closeAction and lowSpaceAlerts. QCOMPARE leaves the test function when it fails. If the defaults drift, the log shows one mismatch, and I have to fix it and rerun to find the next one. These values belong together, as a set of defaults or a set of written values, so I want to compare them as one unit.

I plan to build a std::tuple of the actual values and compare it against a std::tuple of the expected ones, which needs the tuple header. Qt's test framework probably prints tuple contents when a tuple comparison fails, so one failure shows every field. That still needs checking against the Qt version in use. I prefer this to QVERIFY on a chain of && conditions, which would say nothing about which value was wrong. The types in each expected tuple must match the getters exactly, or the comparison will not compile or will not behave as intended. That means an int cast for the Weekly enum, the QStringList, and the QDateTime `when`. The signal count in the other state test is a qsizetype, so the literal zero there needs the same cast. The lastScan/scanDue QVERIFY stays separate because it is a predicate check, not an equality.

Every expected value stays the same, so the tests check exactly what they checked before. Only the grouping and the failure output change.